Reading pauses for every handle once the bytes queued to all peers together pass the high total watermark. Today that total also counts a peer that has stalled and is waiting for its drain notification, so a few stuck peers can keep reading paused indefinitely while healthy peers starve. A handle waiting for its drain notification should stop counting towards the total, and the header should document that.

Right now every byte queued to any handle counts towards inst->tx_bytes, and rx_pause_check compares that sum against the total watermarks set with msgq_set_total_watermarks. msgq_notify_drained only stores drain_low and drain_fn. Once a caller arms a drain notification it has already stopped feeding that handle. Its queue is bounded by that caller, not by the sockets we read from. Even so, its bytes still sit in the total, and reading stays paused for everyone until that slow peer drains. The fix is to leave a handle's bytes out of the total while drain_fn is set. Arming subtracts its current tx_bytes from the instance total, disarming adds them back, and both re-run the pause check. Adjusting the watermarks or holding a separate "stalled" count would not help, because the stalled bytes would still block healthy peers.

Every place that sets or clears drain_fn has to move the bytes, or the total drifts. That covers msgq_notify_drained, tx_notify when the one-shot fires, and tx_queue_free when the connection closes. Calling msgq_notify_drained with a NULL fn counts as disarming, and the header should say so. Re-arming while already armed must not move bytes twice. tx_bytes_add and tx_bytes_sub update the instance total only for counted handles.

The test should cover several cases. Arming must unpause reading right away, and writes to an armed handle must not pause it. After the callback fires, the bytes count again. Closing an armed handle must leave the instance tx_bytes at zero.